Colour lists in the field dialogs (颜色, 填充颜色, 线条颜色 and the like) only offer the fixed named colours. Unlike the drawing toolbar's colour menus and the background fill, they give no way to pick some other colour. They also do not offer colours mixed lately in the 颜色 dialog. A user who wants an unlisted colour is stuck, or has to type a name by hand. Each such list should end with the recently mixed colours and then a 其他颜色… entry that opens the 颜色 dialog. The colour taken there should become the field's value. Cancelling should leave the field as it was.

Today the combo helper builds one editable QComboBox for every choice field. It holds an empty first item, then the field's choices, and it forwards currentTextChanged straight to the changed callback. Nothing sets a colour list apart, so there is no route to the shared 颜色 dialog. The drawing bar and background fill are being moved onto ColourDialog::ask and ColourDialog::recentColours, so field dialogs should match them. I spot a colour field by its choices: a list holding both 红色 and 深蓝色 is a colour list. That is a heuristic, but it covers 颜色, 填充颜色 and 线条颜色 without having to name each field. Non-colour fields keep the current behaviour and return early.

For a colour field I append the recent colours and then 其他颜色…. The tricky part is that picking 其他颜色… changes the box's text before anything can react. So the box keeps its last real value in a "shown" property, and the changed callback never sees 其他颜色…. Resetting the text and opening the dialog from inside the signal handler would reenter the combo while it is still changing. Instead I defer that with QTimer::singleShot(0) and restore the earlier text under a QSignalBlocker, so the field doesn't report a spurious change. If the dialog is cancelled, the box simply keeps that value. If a colour is taken, it is inserted just above 其他颜色… unless the box already has it. Setting it as current then goes through the normal path, updating "shown" and calling changed. The getter and setter stay as before.

A test should open a colour field and choose 其他颜色…. It should check that the dialog appears, mix a colour not in the list, and confirm it with 确定. The field should then hold that colour, and the colour should appear as an entry before 其他颜色…. It should also check that cancelling leaves the earlier value in place and reports no change.